Closing or reopening a Connection while table cursors are still open leaves those cursors holding an engine that has already been destroyed. Cursors need to keep the database file usable until they themselves close, whatever the connection does in the meantime. Using engine() on a closed connection should also give a clear error instead of undefined behaviour.

Today Connection owns its Engine through a unique_ptr, and engine() is documented as valid only while Connected(). A table cursor that reads rows, posts or refreshes keeps working against that engine. So if the connection is closed, or Connected is set false and then true again, the cursor is left referring to a freed object. The cleanest fix is shared ownership. I turn engine_ into a shared_ptr and add sharedEngine(), so a cursor's Impl can hold its own std::shared_ptr<Engine>. Closing the connection then only drops the connection's own reference, and the file stays open until the last cursor releases it.

The other route would be for the connection to track its cursors and close them when it closes. That brings back-pointers and ordering problems, and it also changes behaviour that users can see.

I also make engine() throw DatabaseError when the connection is closed, rather than leaving it undefined. The constructor comment now says it starts the engine and throws EngineUnavailableError when it cannot. That matches Engine::initialize.

Tests should check two things. First, a cursor opened before close() can still read after it. Second, engine() on a closed connection throws DatabaseError.